Internal C++ callers of the splitter and closest-point routines have to reach them through the Fortran-style `extern "C"` entry points. That means building temporaries just to pass ints by pointer, such as `int one = 1` and `const int from = 0`. The wanted outcome is that in-library code can call these routines directly with plain values and references, while the C entry points keep working unchanged for external callers.

Today `find_std_splitter_`, `find_intersection_splitter_`, `xCD_setsplitter_` and `find_closest_point_` take every scalar through a pointer. The logic sits inside those C wrappers. Because of that, code such as `udChambers` declares `int one = 1`, and `splitterAngles` keeps a `const int from = 0` just to hand over its address. The fix is to declare `setSplitter`, `stdSplitter`, `intersectionSplitter` and `closestPoint` in the `kiv::geom` header with value and reference parameters, move the bodies there, and reduce the C functions to thin shims. A shim maps null arguments to defaults: side 0 for the std splitter, 1 for the intersection splitter, -1 for the closest-point bounds, and null from/to/side/ntargets give nullptr. I considered making the C functions tolerate nulls and keeping the logic in them, but that still leaves C++ callers passing addresses. It also keeps the pointer-checking mixed in with the geometry.

The header comments need to record the contracts callers relied on. `setSplitter` writes `from` and `to` back, clamped to the source's first path. `closestPoint` with -1/-1 covers the whole ring and returns nullptr for an empty path. `stdSplitter`'s `distance` must still be set to 0 when the range is crossed. The call sites in `splitterId`, `udChambers` and `splitterAngles` switch over; `splitterId` now does its own null check on from/to/side. Tests should pin down that the C wrappers and the direct calls give identical splitters, distances and closest points.